The main-dialog tests have grown repetitive and over-specific. Many tests re-check details that another test already covers, or that have nothing to do with what the test is named for: the About box's version label and its owner's state while it is open, every file dialog's filter and extension as separate facts, the titles of every message box, a stray read-only tick after Open. The switch tests are also split across two files even though one of them already loads a file with switches set. I want a leaner suite that checks each behaviour once, under a name that says what it covers, without losing real coverage.

Right now the Open/Save As test compares each recorded FileDialogCall's Filter and DefaultExtension as two separate expectations. It also asserts that no message box appeared, which has nothing to do with which file dialog is asked for. The Open-with-Yes test checks IDC_SET_READONLY on top of IDC_SET_HIDDEN, although reading options from the file is not its point. The About test grabs a lot from inside its timer callback: the owner's enabled flag and the text of control 9999; it also checks whether the window is gone afterwards. Those are the most timing-dependent parts of that test, and they widen it beyond "the version shows over the window after the startup information unless a run is on". I keep what that sentence promises: the owner, the log prefix, the "before" line while busy, and the main window being enabled at the end. I drop the rest and take "Disabled" out of the test's name.

For the file dialogs, I fold filter and extension into one comparison of their concatenation against kFilter plus "ini". That still catches a wrong pair and leaves one line per concern. The extra Boxes.empty check goes.

The Titles() helper in the fixture only exists to gather every box's title into a vector. In the Shift-JIS test I already assert the box count and both texts, so checking Boxes[0].Title and its Type is enough there. The escape test in the other file gets an explicit size assert and a first-title check instead. Once both callers are gone, the helper comes out of the fixture. Otherwise it would be dead code.

The standalone SwitchesEnableTheirFields test in the other file duplicates setup that the Open/Save switches test already has. That test opens a file with DateStartFlg=0, DateEndFlg=1, SizeStartFlg=1, SizeEndFlg=0, TimeStanpFlg=1, then clicks IDC_SIZE_END_FLAG before saving. That click is exactly the moment to check that enabling a switch moves focus to its field. After a Pump, GetFocus should be IDC_SIZE_END or a child of it; a date/time picker may hand focus to an inner edit. Because the loaded file already has the timestamp switch on, I don't need to click IDC_TIMESTAMP_FLAG first, as the old test did. After the save I can click IDC_STAMP_GIVEN and expect IDC_TIMESTAMP enabled, then IDC_STAMP_CLOCK and expect it disabled. Clicking IDC_TIMESTAMP_FLAG then turns the switch off, and all three stamp controls should be disabled. These clicks come after the save so they don't change the "01111" the test asserts. The merged test is renamed to say that switches enable their fields as well as being read and written.

The sibling files get the same trimming. That means the toolbar visibility lines, the full tooltip table (one representative ID_TOOL_PREVIEW tip plus the no-tip case remain), LastBrowseFolder, the abort button state, and the Save Log dialog's extension and flags. The Save Log check becomes just the overwrite prompt. The icon-menu tests narrow in the same way. I need to make sure nothing else still calls Titles() before removing it.

What must stay pinned: the right dialog type and title per command, and the dialog starting at the current file. The Yes-on-Open path saving before loading. The About box only prefixing the log when idle. The Shift-JIS refusal message, type and untouched files. Focus following an enabled switch. The stamp radio buttons gating IDC_TIMESTAMP, and the timestamp switch disabling all three controls.